On Linux, every thread of the server process carries the same name. When looking at where the process spends its CPU time, the inference library's threads cannot be told apart from the server's own (HTTP handling, audio encoding). The inference work should be identifiable per thread so CPU cost can be attributed correctly.

Engine::run is probably the body of the thread that Engine::start launches, and it is where ONNX Runtime gets set up and does its work. Right now nothing names that thread, so in per-thread views it looks like every other thread in the process. On Linux a new thread inherits its creator's name. If I call pthread_setname_np(pthread_self(), "orvel-engine") as the very first thing in run, before the report lambda and before any library setup, then the thread pools ONNX Runtime creates from there should carry the same name. I name the thread itself, not each library thread, because I don't control how the library spawns its threads. The name has to stay under the kernel's length limit, and "orvel-engine" does. I guard the call and the pthread.h include with __linux__ so other platforms build as before.

There are caveats. Threads the library creates from some other thread, or renames itself, would escape the name, and that still needs checking. A test on Linux can start the engine and check that the running thread's name reads "orvel-engine", and it can probably also check that the library's worker threads show the same name.